The account controller code, its tests and the app delegate wrap long argument lists inconsistently. Some use column-aligned continuation lines, some a fixed indent. Reformat the header to the same house style as the rest of the change, with no behaviour change, so that diffs and reviews stay clean.

The header declares the SessionFactory alias and the ApplicationController constructor with continuation lines aligned under the opening parenthesis. The alias's parameter list is pushed far to the right, and the constructor splits its last parameters across two aligned lines. The matching source, the tests and AppDelegate are being moved to a plain four-space continuation indent. That style breaks after an opening parenthesis when the first argument will not fit, packs arguments up to the line limit, and writes empty lambdas as `{}`. This header should match them, so I break the alias after the std::function parenthesis. I then put the constructor's shared_ptr<QSettings>, SessionFactory and parent parameters on one indented line.

This is whitespace only. Names, defaults such as parent = nullptr, and the comments stay the same, so nothing else has to change. The one check is that the build still compiles and the existing controller tests still pass unchanged. A new test would pin nothing down.